In speed mode with the initial gains, the PWM curve suddenly jumps from about +325 to about −327 near 328 ms. The chart and the panels that follow a regulation run give no way to tell whether this is a real control effect or an integer wrap or limit inside the cascade. For each pass, the panels should report which wraps and limits the pass hit. Beside the integer values, they should show what a real-valued cascade with the same gains and limits would have produced. The run itself should behave exactly as it does today.

Right now `run_regulation` drives each pass by itself. It reads `speed_mode()` and calls `regulation_control`, and in position mode it shows the commanded point. Then it sleeps `kPassPauseMs` and pumps messages. After that it reads the mode again to get `regulation_chart_points`, adds the points to the series, repaints, publishes `pass_info` and advances the clock. `RunPassInfo` holds the run time, the controller outputs and the actual speed and position. Nothing records that a weighted sum wrapped or a limit clamped. So the jump near 328 ms looks exactly like a normal step.

I could insert the observation calls straight into this window loop. But the trace tool is also getting an insight command that lists wraps, limits and twin values per pass, and tests need to run the same sequence without a form. If the step order lives only here, the window and the tool will drift apart. I'd rather move the sequence into core as `regulation_pass(run, host, insight)`. It would run the same steps with the insight beside them and call back into a host for anything that involves the window. The window side becomes a small `WindowPass` class with four hooks: reading the mode, showing the commanded point, pausing and pumping, and charting and publishing. `pass_info` then gains the events and the shadow values, and `twin_chart_y` picks the twin's chart values for the current mode.

The order has to stay the same. The mode is read once for control and then read again after the pump, because the user can switch modes during `ProcessMessages`. The core function probably needs to keep calling `speed_mode()` on the host at both points instead of caching the value. Inside the class, the override is also named `speed_mode`, so the free function must be called as `::speed_mode()`. Otherwise the call recurses into itself. `chart_points` also calls `::speed_mode()` directly. When the NC program ends, the core returns false and the loop returns, and `RunEndNotice` still publishes the end. The host keeps a reference to `insight`. Both are locals in the same scope, created after `publish_start`, so the lifetimes match. `insight_start` must get the same mode and gains as the run, or the twin starts from a different cascade. A nested run started from inside the pump creates its own insight, so it should not disturb the outer one. I should still check how the shared controller globals behave in that case.

The `RunPassInfo` struct needs the new fields: events, shadow Y, shadow speed and shadow position. The panels that consume the feed, and the insight command in the trace tool, need to read them. The core and tool sides need to exist before this file will build.

Tests should pin down the known case. With gains 250, 60, 0, 30, 80 in speed mode, the speed output wrap is reported on pass 82 and on no earlier pass. That is the pass where y drops by more than 255 to −327. After the clock advances, the run time is 332, so the jump was plotted at 328 ms. A test with a fake host that checks the call order and compares the charted points against the previous loop would also be worth having.